In the catalogue pickers, a long entry name is drawn in full. It runs into the column of fields beside it, most visibly on the highlighted row, which is shown in bold, so the list becomes hard to read. A name that does not fit before the fields should be cut and end in "...". The list's own limit on a name's length still has to be respected.

Right now `pick` turns each record into a `TPrvek` with `shown(r)` and passes the entries to `choose_entry` without touching the name. Nothing measures `NAZEV` against the space the catalogue gives it before its fields. The catalogue knows that space as `c.columns`. I'll add a helper that measures the name in the bold style the highlighted row uses: `SETTEXTSTYLE(20, 0, AKTVELFONTU)` under a `StyleGuard`, so the caller's style comes back afterwards. It leaves a 10-unit margin and cuts characters until the name plus "..." fits. I'll measure in the bold style, not the plain one, because that is the wider case, and a name that fits highlighted also fits plain.

The list keeps 32 characters of a name, so the dots have to fall inside those 32. A longer name is first cut to 29 characters so that the "..." survives. Then the width check runs on that result. Edge cases: when `columns` is 0 or less there is no known field column, so the name stays as it is. A name that fits comes back unchanged. If nothing fits, the result is just "...". The cut is done by bytes, so a multibyte name could probably be split in the middle of a character; that still needs a look. A test should pin down four things: a short name that fits stays as is, a name over 32 characters ends in "..." and is at most 32 long, a wide name is cut until it fits the room, and zero columns leaves the name alone.